The SSE2 path of Oscillator::process spends work it does not need to. For every harmonic up to the largest count in a piece, every sample builds a compare-and-select mask so that samples whose count is lower add -0.0 instead of the term. In the usual case the frequency barely changes across a piece, so most samples keep every one of those harmonics and the mask changes nothing. I want that waste gone for the harmonics every sample in a piece keeps, with output staying bit-for-bit identical, including the sign of zero sums.

Right now the vectorised part of process fills `angles`, `counts` and `sums` for a piece and tracks only `mostHarmonics`. It then runs one loop over k from 0 to `mostHarmonics`. Each pass scales four angles by 2k+1, splits them into two double pairs, computes amplitude times fastSine, and compares k against each sample's count. Where k is not below the count, it swaps the term for -0.0. It adds the result to the sum and rounds through float. Adding -0.0 leaves any sum unchanged, a zero's sign included, so samples past their own count are unaffected.

The cost is that the compare, the and, the andnot, the or and the extra load of `counts` run for every harmonic, even when every sample in the piece is below that index. A count only differs across a piece when the frequency moves enough to change how many harmonics fit, so the lower harmonics are kept by everyone nearly all the time. If I also track `fewestHarmonics` in the first per-sample loop, it splits the harmonic range into two parts. For k below the smallest count, the mask is all ones for every real sample and can be skipped. From the smallest count up to the largest, the mask is still needed.

I could branch on a runtime flag inside the inner loop, but that adds a test where the work is hottest. Duplicating the loop body by hand would give two copies of delicate intrinsic code that could drift apart. So I move the per-harmonic body into a member template on a bool, `addHarmonic<someStopped>`, and use `if constexpr` to keep the mask only in the true instantiation. That leaves one body and no runtime branch, and the compiler can specialise each instantiation. The comment about -0.0 moves into that body, where it belongs, and the comment in process shrinks to match. The function needs a declaration in the header, inside the same `QUORVELLE_HAS_SSE2` guard, and that header will need editing too.

The padding needs care. Lanes from `length` up to `padded` are filled before the harmonic loops. Whatever counts they get, those lanes are never copied to `out`. In the unmasked loop they compute terms that get thrown away, and the comment already says the padding is unused. So `fewestHarmonics` should come only from real samples, which it does, because it is updated in the per-sample loop over `length`. It starts at `numOddHarmonics`, which I take to be the upper bound for a count. If every count is zero, the first range is empty. If every count is equal, the masked range is empty. Either way the loops run from 0 to `mostHarmonics` in the same order as before.

The results must stay bit-identical. Each sample's sum still takes harmonics in ascending k, with the same float rounding after every add. For k below the smallest count, the masked path picked `term` anyway, so dropping the mask changes nothing. Above it, the code is exactly as it was.

A test should compare the SSE2 output with the scalar path, or with a stored reference, bit for bit. It should cover constant frequencies, sweeps that change counts within a piece, a frequency high enough that some sample's count is zero, and lengths that are not a multiple of four. It should also check the sign of zero outputs where the sum is exactly zero.